The lower group box (Frame1) and its labels, such as Label8, are meant to keep the system's standard colours. Instead they take on the form's dark blue. The lower, technical part of the window should look like an ordinary system dialog again.

Right now BuildControls hands Frame1 a copy of QApplication::palette() and turns on auto-fill, so it looks as if the group gets the system colours. But Qt resolves a palette role by role. Only roles marked as explicitly set override what is inherited from the parent. A plain copy of the application palette probably carries no such marks. So Frame1, and children like Label8, still inherit the window's blue background, which is QColor(0, 0, 64), and whatever text colour goes with it.

The fix is to read the system's Window and WindowText colours and apply them to Frame1 through SetBackground, passing the text colour as well. The text needs to be set too, because the blue window's text colour would otherwise carry down and could clash with the system background. I am assuming SetBackground marks the roles it sets and enables auto-fill, as the other coloured panels need. That still needs a look.

The window test should check that Label8's Window colour equals the application palette's. It should also keep the existing checks that the console stays blue and Frame2 stays white.